The report's two page names, "rapport.htm" as the default external file and "sRp.htm" as the inline report page, are typed as loose strings in several places: the main form, the project's clear routine and the publisher. Whenever one of these spellings changes, the copies can drift apart. The form should use one shared definition for each name, so that what it shows and checks always matches what publishing writes and saves.

Today the main form writes "rapport.htm" into extRapNameEd twice, once when it builds the report tab and once in ClearControls. In ShowLoadedProject it compares report.fileName with "sRp.htm" to decide whether the loaded name belongs in the edit box. The same spellings also sit in ProjectDocument's clear routine and in THTMPublish::WriteReport. If the publisher's inline page name changes, the form would start showing the new inline page name as if it were a user-chosen external file. I'll take kDefaultReportFileName and kInlineReportPage from model/srprt.h and wrap them in ToQString where a QString is needed. That keeps the model as the owner of the names, rather than adding a Qt-side copy.

This goes with pulling report renaming out of the publisher. The mutable THTMPublish constructor and reportToRename_ go away, and the controller calls RememberReportPage after PublishProjectSite. The form's inline-page check then depends on the same constant the publisher uses when it saves. Behaviour in the form should stay the same. The existing test already checks that after publishing with a report entry the file name becomes "sRp.htm", and that it stays "rapport.htm" when showReport is false. It now needs RememberReportPage called after Publish to show that renaming still happens at the new call site.